Every transfer resets its curl easy handle when it starts, even if the handle is new or was just reset. Recycling also resets handles right away, on the critical path. Starting a transfer should not pay for a reset it does not need, so that request latency drops.

Today Transfer::configureStep always calls resetEasy before it sets options. NetworkCore::recycle also resets every handle at the moment a transfer ends. So a handle taken from the idle pool, which is already reset, gets reset a second time, and a fresh handle from curl_easy_init gets reset for nothing. The network core is moving toward deferring the recycle reset until the thread is about to poll. That means takeEasy can hand back either a clean handle or a used one, and it reports which through an out-parameter. I pass that flag into the Transfer constructor and keep it as easyIsClean_. configureStep skips the reset only when the handle is clean. It then clears the flag, because a redirect's step runs configureStep again on a handle that the earlier step already configured.

I chose a flag over an idle-pool-only rule so that used handles can still be picked up when no clean one is left. The case to watch is the first step on a used handle, which must still reset. Tests should check that a redirect, and a transfer started on a recycled but not yet reset handle, carry no stale options such as headers or a leftover body from the previous transfer.